When a Digital Link URI carries an unknown AI in its path or query, the error message quotes the whole name. A huge or garbled segment then floods the message or breaks it across lines. Messages should quote only a readable, bounded part.

Today `KeySegment` throws "unknown AI (...) in the path" with `name.text` copied verbatim whenever an all-digit segment matches no AI. `ReadQuery` does the same with any query parameter name the dictionary does not know. Neither length nor control characters are limited, so a megabyte-long digit run or a name holding newlines or invalid UTF-8 ends up whole in the exception text. Findings already pass through `Printable`, and they now also pass through `Shortened`, which escapes the text and cuts it to 40 characters with a note of the full length. I'll use that same helper for both throws rather than truncating by hand, so all messages look alike.

The later "has no value" message keeps the raw `ai`. It is only reached once `dictionary.Find(ai)` has succeeded, so that name is a known AI and short. The position passed to `DigitalLinkError` stays as it is. Tests should cover a long unknown digit path segment and a long unknown query name. They should also cover a name with a control character, which should appear escaped.